The pictures pane does not follow the task tree. Selecting a task should show that task's pictures. Deleting tasks must not leave the pane holding a task that is gone. After images are located in a new folder, the pane should show them again.

Today `OnSelectionChanged` only updates the title and the command states, so the picture container is never told which task is selected. `DeleteItem` collects every task below the item and deletes it without telling the container. The container could then still refer to a freed task. I'll add one helper, `ShowPictures`, that hands a task or null to the frame's images container. It checks `frame_` and the container for null, because the tree may run inside a frame that has no real picture pane. Selection changes call it. In `DeleteItem` I clear the container before any task is deleted, but only when something is doomed. After `tree_.DeleteItem` I show whatever is selected then. I call it explicitly rather than relying on the selection notice fired during the deletion, since I'm not sure that notice always arrives or arrives in time.

`OnLocateImages` also calls `ShowPictures(task)` after `OnImagesCleared`, because the records point at new places and the views need to read them again. For tests, the fixture needs a way to build the frame with the program's real images container instead of an empty pane. The tests should pin down three things. Selecting a task shows its pictures. Deleting the selected task, or a folder holding it, leaves the container on the new selection or empty, never on a deleted task. Locating images refreshes the view.